When a command-line run asks for data products such as channel rasters or the diagnostics text, a file that fails to write is skipped without a word. The run goes on and reports success as though the file had been written. Every write failure should instead be shown to the user as an error, and the failures should be counted. That way a scripted run can tell that some requested output is missing rather than finding out later.

Today `SaveChannelRasters` catches the exception thrown by `WriteFileAtomically` for each channel and drops it, with a comment saying the channel is passed over. `SaveDiagnostics` does the same and calls a failed diagnostics write "not worth a message". A free function `ReportWriteFailure` already exists in the anonymous helpers and shows the error text through `TDialogService`, but these two paths never call it. I want both catch blocks to report the error. Channel rasters should keep going to the next channel after a failure, since the others may still write.

A dialog alone doesn't let callers know anything failed. So I'll make `ReportWriteFailure` a member of `TDataProducts` that increments a `writeFailures_` counter before showing the message, and expose it as `WriteFailures()` in the header. The header needs `<exception>` for the member's signature. Every existing caller of the free function then goes through the member and is counted too. The command-line runner probably uses this count, or a bool return from its save methods, to decide that an item "was not written" and set a nonzero exit code; that wiring still needs a look. Tests should pin down three things: a failing channel write shows a message and bumps the count while later channels are still attempted, a failing diagnostics write is now reported, and a clean run leaves the count at zero.